On the Hyphenation tab, File > Open and Save still only pop up the "Not coded yet." warning. The tab's own buttons do the same: Hyphenate, Update, Pane Clear/Top/Bottom. Hyphenation pattern files can't be loaded, edited and saved from the GUI the way dictionary, thesaurus and autocorrect files can. The command-line roundtrip also refuses `--kind hyphenation` as not available yet.

Pattern files should open and save like the other kinds. They should land in recent files. Bytes that aren't valid UTF-8 must survive a save.

Today the hyphenation kind is a file kind with no load or save. The shell wires dictionary, thesaurus, autocorrect and prefs/help, but nothing for hyphenation. So Open and Save on that tab fall through to the placeholder warning, and the tab buttons do too. The CLI roundtrip keeps a `laterKinds` list holding "hyphenation" and prints "is not available yet". Real pattern files often aren't UTF-8. Reading should take the first line as the declared encoding and ask before going on if it isn't UTF-8. Decoding and encoding should be lossless, so odd bytes come back unchanged. Writes should go through the atomic writer, so the old file is only replaced once the new bytes are fully written.

I'm following the pattern the other kinds already use. There is a low-level read/write layer, and thin `OpenHyphenationFile`/`SaveHyphenationFile` wrappers on top that add to recent files only when the result is done. A `WireHyphenation` call sits next to the others in `WireCommands`. The CLI gets a `runHyphenationRoundtrip` branch in place of the refusal. Whether Hyphenate, Update and the pane buttons get real operations in this same step depends on what `WireHyphenation` ends up connecting. The test's expected list implies they do, so I'll confirm that when I write the wiring.

This test pins down which commands still lack an operation. I'll drop the two hyphenation Open/Save entries and the five Hyphenation tab actions from its expected list. It also needs five commands that still warn. Statistics stays, and the old Autocorrect Add click and Open trigger go. Hyphenate and PaneClear no longer warn either. In their place I'll click four Dictionary tab buttons: Erase, Sort, PaneClear and PaneTop. Each of these should still produce "Not coded yet." with a "Warning!" title, which keeps the count at five.